The editor window's two member lists do not follow the selected item. The first list should show the members of the item's control (its window, such as cCaption "Clientes"). The second should show the item itself. Moving the selection should reload both lists and return the first list to its first row.

Right now changed() calls focusColours() and then loadMembers(). loadMembers() only shows oTP->aObjInfo and oTP->aObjInfo2 in oMembers and oItemMembers. Nothing fills those arrays for the current item, so the lists do not describe what the user has selected. To fix this, loadMembers first has to load both arrays from current(). The first list gets the item's kit window when KitObject() returns one. Otherwise, on the first show, it gets the bare oObject handle if that is non-zero, and failing that the item itself. The second list always gets the item. I pass a flag because Show() can fall back to the raw handle while changed() should not. The null item has to be covered too, and it should load an empty source for both lists.

The test selects the first item and checks that cCaption reads "Clientes" in lists[1] and that cValtype is "O" in lists[2]. A row is matched by its name in column 2, with the value taken from column 3. The test then sets nAt to 2 and calls bChange. It expects nTop to read "10" and lists[1]->nAt to be back at 1. I still need to check that ShowMembers resets the position.